The bwpos-1 ordinal table has gaps at 38, 39 and 40, which belong to the copy-company flow. Callers that look up those ordinals get nothing, so copying a company cannot be driven through the library the way the neighbouring company functions can.

The header declares the exported company functions with their ordinal numbers in trailing comments: OpenCompanyList at 36, SetDefaultCompany at 37, then CreateCompanyFiles at 42. The loader resolves ordinals through a table in BWPS1Ordinal that has the same gap. To fill 39 and 40, I declare CheckCopyDestinationSpace, which takes the needed and free byte counts as int64_t, and EditCopySystemId, which takes an opaque 168-byte record pointer and an int out-parameter for the copy mode. Both go between 37 and 42 in the header so the order follows the ordinals. The void* for the record is deliberate, because I have no named struct for that layout yet. Ordinal 38, CopyCompany, is probably declared in the new copy_company_testing.h that the loader includes, so I do not repeat it here.

The loader table must also get entries for 38, 39 and 40. Otherwise the declarations are reachable only by direct linking. For tests, I would check three things. BWPS1Ordinal(39) and BWPS1Ordinal(40) must return these exact function addresses. The space check must give the right result at the boundary where needed equals free. EditCopySystemId must write copyMode. I still need to check that callers of ordinal 40 pass a buffer of at least 168 bytes.